The scripted, headless way of running a level lives inside the command-line tool. That covers parsing input scripts, the script host that answers the game's questions, the sound trace, and the setup that marks a world as a replay. Other parts of the project can't reuse it, for example tests or any future non-interactive runner. Each caller also repeats the wiring of world, sprites, canvas, sounds and host into a game context. This machinery should live in the core library as a reusable headless facility. The tool's run, solve and edit subcommands should behave exactly as they do today.

Today `run` loads the script with the tool's own `parseScript` from the local Script.h. It builds a World, calls `prepareReplay` on it, and creates a SpriteStore, a NullCanvas, a TraceSounds and a ScriptHost seeded with `o.seed`. It assembles these into a `boltik::game::Context`, then calls `host.attach(ctx)` and `sounds.attach(ctx)` by hand. Every piece of that wiring is local to the tool, in namespace turtool, and the edit and solve subcommands also lean on Script.h and ScriptHost.h from the same place.

I'm moving the script code into `core/headless` under `boltik::headless`. Inside it, the `boltik::` qualifiers shorten to `board::` and `replay::`. Rather than have each caller rebuild the same six objects and the attach calls, I want one owner, a `HeadlessGame` constructed from the seed and a sound-trace switch. It exposes `world`, `ctx`, `host` and `traceSounds`. An owning aggregate keeps the context's references valid for as long as the game object lives, which the loose locals did only by luck of scope. I'm not giving `run` a bigger helper that also applies the question answers, because those answers are tool policy: "Нет" for Escape's questions, and the missing-level limit of `kMissingLevelLimit`.

In `run`, I still have to call `prepareReplay` on `game.world` before play. I still set `ctx.cycleLimit`, apply the answers and schedule the events, now through `boltik::headless::schedule`. The catch clause changes to `boltik::headless::ScriptStop` and keeps reporting "turtool: stopped:" with status 1. `printRun` takes `game.traceSounds` in place of the local `sounds`. I also need to confirm that `HeadlessGame` attaches both the host and the sound trace in its constructor, since `run` no longer does. Probably the trace should only record when `SoundTrace::On` is passed. Solve and edit need their includes and using-declarations updated for `ScriptEvent`, `scriptLine`, `ScriptEditorHost` and the line-length constants.

Tests should pin down that a run's printed output, result name and exit status match the old behaviour for a scripted level. That includes a script that stops early and a missing level answered "Да". A parse error should still print the path and the error after the "turtool: " prefix. A solve listing should still print each event the way `scriptLine` formats it.